Band gains, the high split and the input tone are re-evaluated through costly functions on every 16th frame, along with the wet filters' coefficients. The costly evaluations should run less often, while the filters keep refreshing every 16 frames. Any split of the audio into calls must still give identical samples.

Ramp today aims its coefficients over a refresh interval. framesLeft(j) divides by design::refreshFrames minus j, so a value aimed at frame j reaches its target in equal steps by the next refresh. Each of those evaluations costs about as much as many frames. Over a longer span, the glide's curve still stays far closer to a straight line than the engine's tolerance. So I am splitting the interval in two. A new design::rampFrames, 64, sets the span the ramped values move over. refreshFrames, 16, stays as the hold period of the wet filters' coefficients. A static_assert makes rampFrames a multiple of refreshFrames, so every ramp interval starts on a filter refresh. Keeping one shared constant would force the filters and ramps onto the same period, so it won't work.

Ramp's framesLeft then has to divide by rampFrames - j. Changing only ControlClock's grid would leave a ramp aimed at mid-interval landing at the wrong frame. The same goes for every other place that computes "frames until the next refresh": aimCoefficients' lookahead, ParameterSmoothing's aheadFactor table, and ControlClock's run cutting and position wraparound. Keeping rampFrames no larger than maxRunFrames keeps runs within the early-tap limit. A test should check that at(rampFrames) from any aim frame j equals the target, and that different call splits produce bit-identical output.